The "Language" menu offers only English, and the "Language" setting has no effect: translations placed next to the program are never found or used. The program should find the language files beside it, list each usable language in the menu after English in a stable, predictable order, and show the chosen language's texts when it starts. Files from another build of the program, unreadable files, files that merely look similar, and directories should be ignored without any error. Translators need to know which entries were rejected, and a rejected entry should fall back to English.

Right now `CLanguageList::Build()` clears the list and adds a single entry, {1033, `LoadString(IDS_LANGUAGE_NAME)`}. The app then sets `currentLanguage` to 1033, so the stored "Language" value is read but never used. Once a language file's texts replace the English strings, `LoadString` would return the translated name. So entry 0 should take its name from `EnglishString`, falling back to "English" if that returns null. Otherwise the English entry would show in the foreign language.

`Build` will take the program path. An empty path, which is the default, still gives English alone. With a path, I list the parent folder of `LanguageFileBase(programPath)` and keep names for which `LanguageIdOfFile` returns an id and that are regular files. I use the `error_code` overloads throughout, so a missing or unreadable folder just ends the search instead of throwing. Directory order is arbitrary, so I sort the (name, id) pairs, and the menu then follows file-name order. After that I stop at `kMaxEntries` (16, the number of menu command ids), skip ids already listed, and add a file only if `ReadLanguageFile` succeeds and `BelongsToThisBuild` accepts it. I then read its name with `texts.at(IDS_LANGUAGE_NAME)`. That call throws if the name is missing, so I still need to check that the build check really guarantees the name is present.

Loading also needs its own helper. It returns nullopt for an empty path, a missing file, or a file from another build. Otherwise it passes the texts through `AcceptedTranslations` and collects the file's problems plus the rejected entries, so the app can report them to the translator. The app must reset the string overrides both before building the list and when it shuts down. Tests should pin down the empty-path case, the sorted order, the 16-entry cap, duplicate ids, a directory that has a matching name, names that don't match, a file stamped by another build, and the problems reported for rejected entries.